The data-file test that checks every typed text either survives a save and load or is refused by name has grown hard to read. Its field table is assembled piecemeal, the approval slots are spelled out one constant at a time in a table of tuples, and the comments restate things the code already says. I want the test shorter and easier to follow. It must still cover every typed field with the same text: a "|", a line break, quotes, CP850 letters and 200 characters. Each refusal must still name the field and the separator, and no file may appear when a save is refused.

Right now the test builds its list of fields in several places. It starts with the drawing texts and part names, then adds the change record's four fields, then a ten-entry table of tuples. That table pairs each approval constant such as kCheckDate or kReplacedBy with its label and a reference to the separator string it cannot keep. Next comes the drawing text, and last the document slots. The `accepted` helper filters `full` character by character into a new string. For each field the test sets the full text and saves. It then checks that `AbortFlag` is set, that no file was written, and that the single message names the field with either "\"|\"" or "a line break". After all refusals it writes the accepted texts and asserts that `AbortFlag` is still clear. It then reads them back into another data set.

The rule behind the drop strings is what I have to keep intact. Most fields cannot keep a line break. The change description cannot keep "|", because its own line breaks travel as "|". Six of the approvals share one line joined by "|", so they lose both. Compl. date, Compl. name, Replacement for and Replaced by each have a line of their own and lose only the line break. The drawing text keeps its "|" because it is read up to its closing "||".

I'll declare the fixed fields directly in a brace-initialised vector: the change record's four fields plus the drawing text, each with a short trailing comment for the two odd cases. For the approvals, I'll loop over slots 1 to 10 with a plain array of labels. A slot gets the line-only drop when it is 1, 2, 7 or 8, and the joined "|\r\n" drop otherwise. This assumes the approval slots are numbered in the label order I write down. That matches which four entries the current table gives their own line, but I still need to confirm it against the kCompl…/kRelease… constants before relying on bare indices.

Several smaller simplifications follow. The drawing-text and part-name loops can merge into one loop over 1 to 3 that breaks before adding part fields for 3. The `accepted` helper becomes a copy of `full` with `std::erase_if` on the drop set. The separator naming can go inline in the expected message. The choice of separator name rests on `drop[0]`. It works because `full` begins "A|B\r\n", so for the joined fields the "|" is the first offending character the save meets and is the one it names. The order of the fields no longer matters. Before the next field's turn, each refused field is set to its accepted text, so every save sees exactly one offender.

I'll drop the explicit `AbortFlag` checks on refusal and after the final good write. The absent file and the exact message already show the refusal. The later read still asserts `AbortFlag` is clear, and the loaded values are compared afterwards. If the flag turns out to carry meaning the other checks miss, I'll put it back.

The test still has to pin down several things. Every field gets the full text and the refusal message is exact, including the file path and the fixed wording about separating the fields of the data file. No file exists after a refusal. The stripped texts come back unchanged after a save to "typed.vuk", a switch to the other data set, and a read.